Comments about the co_await workaround are scattered across the codebase, each restating its own version of the g++ 12 temporary-destruction problem. The wording drifts from one to the next, and none of them points to a single authoritative explanation. Each site should instead refer to one documented co_await rule, so the reason lives in one place.

WaitQueue::wait hands a lambda to asio::async_initiate inside a co_await. The lambda captures only this, want and amount. Its comment explains why that matters: g++ 12 mishandles non-trivial temporaries inside a co_await expression. The same explanation appears in other places that name closures, statements or arguments before awaiting them, and each says it a little differently, variously as "destroys twice", "mishandles" or "may destroy". That drift makes the rule look uncertain. It also means a future compiler upgrade would need every copy found and edited.

I want each site to keep its local instruction, such as "only trivially copyable captures" or "named first", and to point to the co_await rule in docs/ARCHITECTURE.md for the reason. That document probably still needs the rule written down or checked, so the references have a target. Here I keep the sentence saying the owning primitive outlives its waiters, because it is specific to this code. The code itself stays as it is, so there is nothing new to test beyond the build still compiling.